A boot in the simulator can start only the fan-control driver, and once a driver has run it tells the caller just how the driver ended and what status it returned. Scenarios for the EC firmware update need more. The boot should publish a HOB list with a chosen boot mode, or none at all. Each driver start should report what that driver did on the board and in the services, including its handle-buffer searches and what they found. Once a driver halts in its dead loop, nothing more should run in that boot, as on real hardware.

Today the Boot constructor takes the machine and the platform protocols. It makes the board active, builds the emulated services and installs whichever producers the protocols ask for. startDriver loads the host image, runs its entry point under runGuarded and returns the status, and runGuarded only records Returned or Halted in lastStop_. No HOB list is published, so a driver that reads the boot mode finds nothing. Nothing records what a driver did while its entry point ran. A halt changes nothing either: the caller can keep starting drivers or signalling End of DXE and Ready to Boot after a dead loop. On the board that cannot happen, because the dispatcher never gets control back.

For the EC update driver I need the boot mode handed over in a PHIT HOB. I give the constructor an optional boot mode that defaults to full configuration. An empty value means no HOB list at all, so a scenario can test a driver that finds none. The HobList is built and installed right after the emulation, before any producer or driver, and bootMode() reports it back.

The harder part is showing a driver's search for firmware volumes. The emulation already counts calls per service, so per-driver call counts are just a snapshot before the entry point and a subtraction after it. A count cannot say which GUID was asked for, what status came back or how many handles were returned, and the caller may drop the buffer without ever reading it. So I put a forwarding function in the LocateHandleBuffer slot of the boot-services table. It calls the saved original unchanged, records the search type, the GUID (none when the pointer is null), the status and the count (zero unless the call succeeded and count is non-null), and returns the same status. After patching the slot I reseal the table header, probably recomputing its checksum, so a driver that checks it still accepts the table. EFIAPI functions get no context pointer, so the watch has to find its Boot through a static. That is why I refuse a second Boot while one is active. The watch is installed last in the constructor, so a constructor that throws leaves no stale pointer, and the destructor clears it.

Per-driver effects come from snapshots taken around the entry point: the trace's access count, the service call counts, the number of recorded searches, the EC's received log, the POST codes and the console text. The result goes into a DriverRun kept in runs_. I clamp the EC log start with min, since only growth of that log is expected. On a halt I also record the POST code shown at that moment. The status stays static because a dead-loop return skips the lambda's frame.

To end the boot on a halt, runGuarded sets a halted_ flag. startDriver, installSetupNotify and both event signals then throw std::logic_error naming what was refused. The unknown-driver check in startDriver still comes first. Elsewhere, DriverRun moves out of the scenario header into the dispatcher header with the richer fields, kDrivers gains EcUpdateDxe, and scenarios gain a boot mode and default EC state reporting current firmware.

Tests should cover several cases. A halted driver followed by startDriver or an event must throw. A second concurrent Boot must throw. A LocateHandleBuffer search must be recorded with the right GUID, status and handle count, and must return exactly what the service returned. An empty boot mode must mean no HOB list. A run's access range, call deltas, EC bytes and POST codes must cover only that driver.